The list of mounted file systems includes entries where a single file is mounted over another, such as the /etc/hosts that containers bind in. These show up as folders a user could pick, but they hold no folder to scan. Only directory mount points should be listed.

SystemMountTable::mounted reads the mount table with getmntent_r. It pushes every entry's mnt_dir, mnt_type and mnt_fsname into the result without checking anything. Inside a container, file bind mounts like /etc/hosts appear as ordinary rows, so the picker offers a "folder" that is really a file. The mount type or source name does not tell me reliably whether the target is a file. Checking what sits at mnt_dir does, so I call ::stat on it and need sys/stat.h for that.

I skip an entry only when stat succeeds and the mode is not a directory. If stat fails, for example because permission is denied or the path has gone stale, I keep the row as before. That way a mount is never hidden just because it could not be checked. stat follows symlinks, which is probably fine for mount points. A test should check three cases: a file mount point is left out, a directory mount point stays, and a mount point that cannot be stat'ed still appears.